On Linux, a long port name such as a /dev/serial/by-id path gets cut to 59 characters, so it cannot be opened. Opening /dev/null, a regular file, or a port another program holds either goes ahead or fails with a bare system error. Users need such names to open as given. When an open is refused, they need plain words saying what is wrong and what to do.

Today DevicePathOf cuts every name to its first 59 characters before mapping it to a device path. That limit copies Windows, but on Linux it breaks stable /dev/serial/by-id symlinks, which run longer than 59 characters. I'll drop the cut in the POSIX build so that a name holding "/" is used whole. Windows keeps its kNameLimit. The header comment needs rewording so the 59-character cut is stated as Windows-only. OpenFailure only distinguishes errno classes, and LastOpenFailureDetail is just strerror plus the path.

I'll add a NotASerialPort kind, for a fd that fails isatty or is our own session's terminal. I'll also add LastOpenFailureReason, a user-facing sentence that names the port and says what to do. Both backends route it through a shared explainer so the wording matches. The reason has to be empty after an open that succeeds. Tests should pin down these cases. A 70-char name maps to "/dev/" plus all 70 characters. A long symlink opens. /dev/null and a regular file give the exact "not a serial port" text. A spawned holder is named as busy, but the process's own pty master is not. A permission failure names the device's group.